The parameter pages don't offer a way to read every value on a page in one go. Each row has to be read through its own button, one at a time. What's wanted is a read-all bar on each parameter page that reads that page's values in sequence. There should also be one combined read across all parameter pages, so the user can fill the pages without clicking row after row.

Right now ParameterPages owns the ParameterEngine and the BicSettings, and it exposes engine() for anything that reads or writes rows the way their buttons do. There is no shared driver that walks through a set of reads. The main window builds the tabbed parameter page, and each page that reads values will get a ReadAllBar inserted at the top. That bar needs a ReadAll to run on and a way to get its page's steps. I'll give ParameterPages a single ReadAll, created with the main window. I won't create one per bar, because a shared instance means only one read-all runs at a time, whichever page's bar starts it.

bindReadAllBars runs in the constructor, after the engine tables are installed. For each entry in kReadAllPages it looks up the tab's content widget and binds the bar with a lambda. Because of the lambda, the steps are gathered fresh from parameterReadSteps at the moment a read starts, not fixed when the bar is bound. readAllSteps joins every page's steps in page order, which supports a whole-window read. The header needs <vector> and the read-all header. A test should check that the combined steps equal each page's steps joined in order, and that a page bar reads only its own tab's rows.